The length counter that predicts output size for each step no longer agrees with the writer. The writer can now cut text into grapheme clusters instead of UTF-16 code units. It can also place colours by end stops, where the first and last coloured unit take the gradient's two ends. The counter still cuts by code unit and colours by position. With either option on, merged runs and decimal codes give wrong predicted lengths. Counted lengths must match what is written for every step, for every combination of the two options, and stay cheap to compute across many steps.

Today `OutputLengths` takes the trimmed text, gradient, shape and length rule. `Measure(k)` walks units with `ForEachUnit(text_, k, ...)`, which cuts by char16. Colours are needed only when merging or when codes are decimal, because six hex digits are six for any colour. When they are needed, the constructor fills `colourAt_` once: one walker spans positions 1..n, where n is the char16 count. Each step then looks up `colourAt_[unit.position - 1]`. That shortcut rests on two assumptions: units are char16 runs, and colour depends only on position, not on the step. The writer now breaks both. `PrepareGradientText` counts graphemes when `rule.graphemes` is set. `ScaleOf` with end stops scales colours over coloured unit indices, from the first non-raw unit to the last, and a lone coloured unit takes the first stop.

So the constructor needs a `UnitRule` as well, defaulted so existing callers keep their behaviour. For clusters I segment once in the constructor with `ForEachGrapheme` and store every cluster's end offset in `clusterAt_`, with a leading 0. At step k the units are then clusters c, c+k, and so on. Each spans `clusterAt_[c]` to `clusterAt_[min(c+k, clusters)]` and has position c+1. I could call the writer's rule-aware unit walker instead. But that would segment the whole text again on every step, and the counter runs for many steps, so one precomputed table is better.

Colours split into two cases. Without end stops, colour still depends only on position, so `colourAt_` survives. It is sized by the cluster count when cutting by clusters and indexed by position. With end stops, colour depends on the step, so nothing can be precomputed. Instead I keep a copy of the gradient in `gradient_`. For each step I first pass over the units to find the first and last non-raw index. Then I build a walker over `max(last - firstUnit, 1)` with an offset of 0, matching `ScaleOf`, and move it to `index - firstUnit` for each coloured unit. Raw units before the first coloured one get negative places, but they return before any colour is read. The colour is packed 0xRRGGBB from the walker's channels, the same form `colourAt_` uses, so merge comparisons work the same way. `needColours_` becomes a member because `colourAt_` being empty no longer means colours are unneeded.

Rawness needs one more rule. In cluster mode a CR LF pair is one cluster. Blank counting through `blanksBefore_` probably does not treat that pair as raw, but the writer presumably does. So a two-char16 range that `IsLineBreakPair` recognises also counts as raw when cutting by clusters. Without that, the counter would charge a tag the writer never emits.

To keep the per-unit loop tight I make the cut a template parameter. `ForEachRange<Graphemes>` and `MeasureBy<Graphemes>` each get one inlinable body, and `Measure` picks between them at runtime. Empty text still returns just `fixed_`. The "]" reopen adjustment and the no-colour path stay as they are and now simply run over the new ranges. The header needs `units.h`, the new members and declarations, and comments explaining when `colourAt_` is filled.

The format round-trip test should vary graphemes and end stops across trials. It needs pieces that are multi-code-point clusters: a ZWJ family, a regional-indicator flag, stacked combining marks, and a lone combining mark. It should take n from `PrepareGradientText` with the rule and sweep every step. For each combination, the length the counter predicts should equal what `CountingSink` sees, especially with merge on and with decimal codes, where colours matter.